Scanning a large Google Drive account keeps a separate copy of the same short text in every listed file. Each file stores its own copy of its parent folder's id and of its type icon's address. The file list should hold each such shared text only once, so that big accounts use less memory. Nothing the user sees or does should change.

Right now FillFiles builds a TGDFile from each owned item and looks up its parent by id in ById. Each file keeps the id and icon address it parsed from its own JSON, so thousands of equal QStrings exist side by side with separate buffers. QString is implicitly shared, so assigning one equal string to another lets them share a single buffer. After the look-up, if a parent is found and its fId equals the file's fParentFolderId, I assign the parent's string to the file. For fIconLink I keep a QSet in the parser. I look up each non-empty link and reuse the stored copy; if it is missing, I insert it. Empty links are skipped.

The set must not outlive a scan. The Cleanup method in this file already clears the folder and file maps, so I also clear the set there. A test should check that scanned files still show the same parent folders and icon addresses as before.